The recording code carries its own per-platform routine for replacing a file whole, and other tools need the same guarantee. A reader must see the old file, the new one or none, never a part. Keep that guarantee in one shared place rather than a recording-only copy.

Today the POSIX file defines writeFileWhole. It opens path plus ".partial" with O_TRUNC, writes all the bytes and fsyncs them, closes the file, and renames it over the target. On failure it removes the partial file, and on success it flushes the containing folder. The Windows twin does the same with CreateFileW, FlushFileBuffers and MoveFileExW, using its own widened helper. The header also exposes pathOf for UTF-8 paths. Both helpers duplicate what the support library now offers: replaceFile with a flushed durability, plus pathFromUtf8 and widePath.

So I delete writeFileWhole from both platform files and from the header. I also drop the cstdio include here, because std::rename and std::remove were its only users. The writer gets a small writeRecordingFile wrapper that turns support::Status into the error string. The existing writeFileWhole test goes away. The shared replacement's own tests should cover replacing an old file, leaving no partial beside it, and reporting failure for a missing folder. I still need to check that replaceFile flushes the folder as the POSIX code did.